Joined write requests are sized by the wrong thing. During normal sending, due batches are joined only until a request holds the batch size in lines. That leaves requests well short of what a server accepts, so a slow endpoint falls behind. On stop, everything waiting goes in one unbounded request, which an endpoint can refuse as too large. Requests should instead be joined up to a configurable request size, capped in lines and in bytes, in both paths. Each batch should still keep its own retries and back-off.

Today `Take(join, all_due, most_lines)` moves the oldest due batch into `sending_`. When joining is allowed, it keeps adding due, non-`Alone` batches while `lines < most_lines`. The request therefore closes only once it already holds `most_lines` or more, so it can overshoot. `SendDue` passes `options_.BatchSize`, and `Flush` passes `std::numeric_limits<std::size_t>::max()`. The comment in `Flush` accepts that an over-large request gets refused for good and is then split batch by batch. Both limits are wrong for the same reason. A writer's requests follow one another, so a slow endpoint only keeps up if each request carries everything that arrived during the previous one. But nothing should be built larger than a server takes, and that limit is really about bytes as well as lines.

I'll drop the `most_lines` parameter and have `Take` read the limits from the options, a maximum in lines and a maximum in bytes. It will track both `lines` and `bytes`, seeding them from the first batch's `Lines` and `Text.size()`. It joins a further batch only if `lines + batch.Lines <= MaxRequestLines` and `bytes + batch.Text.size() <= MaxRequestBytes`. That check runs before adding, so a joined request never exceeds either limit. The old check ran after the fact and overshot by design.

A separate flush limit, or leaving `Flush` unbounded, doesn't seem worth it. Relying on the split after a refusal costs a whole round trip exactly when a stop leaves time for few requests. One limit shared by both paths is simpler to explain. `BatchSize` probably still governs how incoming lines are cut into batches; I'm only taking it out of request sizing. What defaults the two new options get still needs a decision: they should be large enough that ordinary traffic joins freely.

For edge cases, the first due batch is always taken, even if it alone exceeds a limit. The `sending_.empty()` branch doesn't check size, and refusing it would leave it stuck in the queue forever. `Alone` batches still go by themselves, and a down destination is still tried one batch at a time, because `join` is false then. Once a batch doesn't fit, `more` is not cleared by the size check, so later, smaller due batches can still join. That needs care with ordering, but it matches how non-due batches are already skipped.

The `<limits>` include goes away along with `numeric_limits`. In the header, the class comment, the `Flush` comment and the `Take` declaration comment all need rewording to speak of the options' request size instead of the batch size or "whatever the batch size".

The test should run the same scenario once limited only by lines (3) and once only by bytes (9), so each limit is shown to bind on its own. Batch b is 2 lines and 6 bytes and c is 1 line and 2 bytes. Together they reach exactly 3 lines or 8 bytes, so b joins with c. Adding d (2 lines, 6 bytes) would exceed either limit, so d goes in its own request. The expected bodies are "b1\nb2\n", "b1\nb2\nc\n", "d1\nd2\n" and then "c\n". Only b, out of retries, is dropped. The failure callback sees attempts 0 and 1, three lines are delivered and the queue ends up empty. Since each iteration needs its own server, log and service, the test builds them locally rather than through the fixture's `Make`. A `SCOPED_TRACE` on the lines limit tells the two runs apart.